Every undoable edit currently records its step by comparing a full copy of the level from before the edit with one from after. For small edits, such as changing a counter, placing an element or deleting one shape, that copy-and-compare costs as much as for a big one, and it grows with the level's size. Recording a step should cost in proportion to what the edit can actually touch, while undo and redo still restore exactly the same levels as they do now.

Today the only way to make a LevelChange is DiffLevels(before, after), which takes two whole levels. So every caller probably snapshots the whole Level before the edit and diffs the lists afterwards, even when only values like the counters, side count, angle or score texts change. I want callers to state the reach of an edit up front. Values needs only the LevelValues. Appends needs the list lengths, so the new tail becomes the additions. Removes names one shapeId, and the removals can be planned before DeleteShape runs. Whole covers centring, rotation, loading, clearing and restoring, and keeps one copy of the lists with no element-by-element comparison. Splitting recording into BeginChange and EndChange with a recorder object, instead of adding more Diff overloads, lets the cheap cases avoid a whole copy. DiffLevels stays as the reference.

One edge case is that placement refreshes the cached ends of every connector, and a loaded file's cached ends may be stale. So Appends has to keep the connectors that existed before and compare them afterwards, or undo would miss those changes. The edit call sites need wrapping with the right reach. A wrong reach is a silent bug, so Whole remains the default. Tests should apply each reach and check that undo and redo reach the same levels as a step built by DiffLevels from the same before and after.